The scan header still names types through many small per-topic namespaces: scoring, genome, genome_intervals, site_table and motif. The rest of the project is moving its shared types into two groupings, one for file formats (motifs, indexed genomes, site rows) and one for statistics (backgrounds, intervals). This header should declare chooseBackground, SiteTable and scanMotifs in those terms so it matches and keeps compiling as the old namespaces go away.

This header declares chooseBackground, which takes an IndexedGenome pointer and a vector of Interval and returns a Background. It also declares the SiteTable struct, with its rows and warnings, and scanMotifs, which takes the motifs. Each of these is spelled through an old namespace: genome::IndexedGenome, genome_intervals::Interval, scoring::Background, site_table::SiteRow and motif::Motif. Those types are being regrouped so that readers of files live in formats and numeric or interval types live in stats. The implementation file already needs formats::Motif, stats::Interval, stats::CodedSequences and stats::ScoringMatrix, and the discover headers are moving the same way. If this header keeps the old names, the declarations and definitions stop matching. I could add namespace aliases for the old names instead, but that would hide the move and leave two spellings of every type in use.

The work is renaming only. The signatures keep their shape, the pointer-ness of the genome argument and the comments stay as they are, and the members of SiteTable keep their order. I re-align the trailing comments after the shorter type name. The callers of scanMotifs and chooseBackground, and the tests that build SiteRow values, probably use the old qualifiers too and still need a look. The existing scan tests should build and pass unchanged; nothing new in behaviour needs pinning.